When tests break simulated connections from more than one thread at once, one break can hit the wrong descriptor. While one break scans the process's open descriptors for a matching socket, another may be opening /dev/null and putting it in place, and that new descriptor can take the very number being examined. Each close, reset or read-stop must act only on the socket it was aimed at.

Today `stopReadingIdle`, `close` and `reset` each walk the process's descriptors through `findSocket` or `find`, then act on what they matched. `close` and `reset` go through `replaceWithNull`, which opens /dev/null and places it over the socket's number. Nothing orders these calls against each other. A scan in one thread can therefore meet a number that another thread's break has just opened or is about to reuse. It may then shut down or replace a descriptor that is no longer the socket it checked. The descriptor table belongs to the whole process, so the fix has to serialize every break in the process. Guarding a single `ConnectionBreaker` is not enough. I'll use a function-local static mutex in the anonymous namespace, reached through an accessor, and take it at the top of each of the three entry points.

The lock must cover the lookup and the action together, so that `close` and `reset` hold it from `find` through `replaceWithNull` and the rest of `reset`. I'll use a plain `std::lock_guard`, which is not recursive. Before doing so I need to confirm that `find`, `findSocket` and `replaceWithNull` never call one of the locking entry points, or they would deadlock. A test should run `close` and `reset` from several threads on distinct connections and check two things: each call breaks exactly its own connection, and every other open descriptor is left untouched.